Several parts of the viewer form do not behave like the dialog they reproduce. The three chart pictures have no sunken edge, and the charts are drawn as if they filled the whole control. The arrow keys move through the form as one long run, though "Goto" should begin a second group that wraps within itself. The one-line status box cuts off long messages, and nothing lets the user read the rest. On scaled high-resolution screens, stored list and chart font heights do not match the screen's real pixels. All four should match the original dialog.

Today the view gets every font size from screenDpiY(), which is just 96 times dpiScale_. The construction defaults, and the conversion of a stored LogFontRecord into a QFont in both the constructor and applyFontsFromSettings, use that one figure. The colour preferences dialog uses logicalDpiY() instead. So a font written by one part can be read back at a different size by another, and neither accounts for the screen's high-resolution scaling. I want stored heights to be the screen's own pixels, scaling included, so a file means the same on any screen of that resolution. I will use one screen-font DPI helper in both places: when converting to QFont, when converting back from the font dialog, and in the dialog's "Reset All". I'll then drop screenDpiY(). One exception stays. When the caller passes a dpiScale in Options, the construction defaults still use 96 times that scale, because the scale then stands for a screen of that density.

The chart surfaces are bare ChartWidgets at the moment. setUpCharts resizes each to the scaled 480 x 210 and gives the chart store that same size. The form row, though, asks for a sunken picture, and such a control counts its frame inside its size. So I will apply the row's frame flags to each surface when the form is built. In setUpCharts the surface keeps the full scaled size, and the charts get the surface's contentsRect size instead. If no surface is found, the picture size falls back to the outer size, so the chart store still gets set up. A test should check the finished pictures at 478 x 208 at scale 1.0 and 598 x 260 at 1.25. It should also grab a surface and check the one-pixel edge: the dark colour along the top and left, the light colour along the bottom and right. The area inside should match the finished picture exactly.

For keyboard groups, buildForm now keeps only some widgets, under their ids, so there is no list in row order to group afterwards. I will keep every built widget in row order, the logo included (it leaves the loop early), and pass that list with formControls() to a grouping step in the form-building code. The grouping itself, and the flat check boxes the switches need, belong with buildControl. The test should put focus on Goto and check five moves. Right reaches the hour-back button and Left comes back. Left from Goto wraps to the last switch, not to the Goto-second box. Up from Connect wraps round the first group to the Goto-second box.

The status box holds one short line. I'll give it a tooltip with the full text, built from the same Latin-1 QString that goes into the box. The text is HTML-escaped so a message with angle brackets shows as written, and it sits in a white-space:pre paragraph so its spacing and lines are kept. There is one awkward case: a tooltip that is already open would keep showing the old message. Before replacing it, I check whether QToolTip is visible and showing the status box's current tooltip. If so, I show the new text again at the cursor over the box's viewport. That needs QCursor and QToolTip.

A test for this should send a help event to the box and compare the tooltip, turned back to plain text, with the message. Updating the status while the tip is open should change the open tip as well.

While in buildForm, I'll rename the local chart to surface. That reads better next to the frame call and matches setUpCharts.